The benchmark and reader sources are formatted inconsistently. Many statements, printf calls and function signatures run well past the column width the rest of the project uses. The DXF reader is indented with two spaces while its neighbours use four. Some if/else chains put `else` on its own line after a closing brace. Every edit therefore picks up unrelated whitespace churn, and a formatting check over the tree would fail. Bring these files into one consistent style without changing what any program does or prints.

The G-code benchmark file behaves as it should. It writes a CAM-style program and a random one, times the converter, forks movedump under `lancer`, and prints throughput and memory figures. The problem is layout only. Lines such as the `generer_fao` comma chain, the `champ`/`angle`/`rayon` distribution declaration, the `execl` call and the final printf calls are far longer than the width used elsewhere. The argument loop in `main` mixes an unbraced `if` with braced `else if` branches, and ends with `}` followed by `else` on the next line. Other files show the same drift. The DXF reader's `Reinitialiser`, `Attacher`, `Remplir`, `RemettreOctet` and `DetecterBinaire` use two-space indents, and the move-storage code has long signatures for `AJOUTER_MVT` and `stocker_mvt`.

The cause is simply that no single formatter configuration has been applied to the whole tree. I will run one formatter over all of it rather than hand-wrapping the worst lines. Hand-wrapping would fix today's overflow but leave the next edit free to drift again, and it would not settle the brace and indent questions. Judging by the longest lines already in the tree, the limit comes out at about 100 columns with four-space indentation, and I will hold every file to that. The change has to cover the tree, not just this file. Otherwise the check stays red, and the next person who touches the DXF reader or the other benchmark gets a diff that is mostly re-indentation.

Most of this is mechanical, but a few spots need care because the wrapped text has to mean exactly the same thing. Some printf format strings are long enough that the formatter splits them into adjacent string literals, for example the movedump summary and the list/RSS line in the other benchmark. Adjacent literals concatenate, but I must confirm that each break keeps its spaces, so that "peak memory %s " plus "MB\n" still yields the same text and the printf arguments still match their conversions. The comma-operator sequences in `generer_fao` and `generer_aleatoire` only gain continuation lines, so their order of evaluation is unchanged.

The argument parsing in `main` deserves a second look. Moving `movedumps.push_back` to its own line and joining `} else` must keep the same branches. The unbraced first `if` still pairs with the following `else if`, and the final `from_chars` still runs only when no flag matched. The same applies to the `reserver_mouvements` loops. Each loop body is a comma expression that calls `reserve` and then `grandes_pages`, and after wrapping both calls must stay inside the loop body.

In the DXF reader, re-indenting `DetecterBinaire` moves the byte-order-mark check and the 16-bit code detection around visually. I will check that the early `return false` still sits inside the signature loop's mismatch branch. The `LireOctet(a)`/`LireOctet(b)` nesting with its two `RemettreOctet` calls must also keep its order, since pushing the bytes back in reverse matters for the reader.

For verification, a clean build with warnings should produce the same binaries' behaviour. Running the G-code benchmark with `--write-random` and `--write-cam` should produce byte-identical files for the same line count, and the printed report lines should match the earlier wording character for character. Running the formatter in check mode over the tree should then report nothing, which is the property worth holding in CI so the drift does not come back.